The row-transfer selection in the benchmark is tied to the whole platform settings struct, even though it only needs the requested variant name. That makes it awkward to call from places that have just a name, and awkward to test in isolation. It should accept the variant name directly and keep its current behaviour and messages. Alongside this, the shared helper headers (Printable, BuildVersion) now sit under a platform base directory, and includes should follow.

Today TakeRowTransferSetting takes a const Platform::Settings& and only ever reads settings.RowTransfer. With "auto" it selects RowTransfer::Best() and returns an empty string. With an unknown name it builds a list of the variant names this processor runs and returns an error that quotes the name through Platform::Printable. With a known variant the processor cannot select, it returns an error naming what the processor lacks. Passing the whole struct couples this benchmark code to the settings type for a single field. I'll change the parameter to const std::string& name and replace each settings.RowTransfer with name. I won't take std::string_view, because the error path concatenates the name with string literals using operator+, which a string_view doesn't support without conversions. The function also uses Platform::Printable, so I'll include platform/base/Printable.h explicitly rather than relying on a transitive include, matching the header move the other files are making.

Callers must now pass settings.RowTransfer themselves. I still need to find every call site and update it. The error texts keep the VBEBENCH_ROW_TRANSFER prefix unchanged. A test should pin down the behaviour that doesn't change. It should check that "auto" returns an empty string, that an unrecognised name returns the "expected ... got" message with the Printable-quoted name, and that a known but unsupported variant reports what the processor lacks.